The scroll bar's setters quietly rewrite the position. SetPos clamps the value to 0..max, and SetMax pulls the position down whenever the maximum drops. A caller that lowers the maximum for a moment, or sets the position before the maximum, loses the value it asked for.

The bar should keep whatever position it is given. Only what it draws, and where its arrows step from, should treat an out-of-range position as the nearer end. The maximum should still be at least 1.

Today SetMax raises the maximum to at least 1 and then lowers pos to it, and SetPos holds the value between 0 and max. The fields are public, so ThumbStart already has to clamp the fraction pos / max on its own. That means range is enforced in two places, and the setters destroy information. For example, a list that shrinks and then grows again cannot get its old position back.

I'll make the setters plain. SetMax only raises the maximum to 1, because the thumb divides by it, and SetPos stores the value exactly. One private helper, ShownPos, returns pos held within 0 to max. ThumbStart uses it, which covers a position beyond either end. I also want the arrows in OnLeftDown to step from the shown position, not from the raw value. Otherwise a stored 150 with max 100 would step to 149, and the thumb would not move.

A maximum written below 1 directly must still leave the thumb at the start, as ThumbStart's max > 0 guard does now. Callers that read GetPos and assumed it was clamped probably need a look. While I'm here, I'll switch the states to the shared LookNormal/LookHover/LookPressed values. I'll also describe lengths in cells rather than the literal 16, matching how the rest of the widgets now use the shared skin metrics.

Tests should cover these cases on a bar 100 high with max 100: positions of 150 and -20 put the thumb at 68 and 16. A max of 0 keeps it at 16. An arrow state beyond 2, such as 7, still draws pressed. They should set the position through SetPos, so the unclamped path is what gets exercised.